The S3 tests against a local moto server are skipped quietly on many machines, and a skipped run under CI looks like a pass. moto is not packaged for Debian, so it usually sits in a pyenv version or a pip install under /usr/local, not in the first python3 on PATH. Only PATH is searched today, an old moto counts as usable, and the skip reason never says which interpreters were tried. The server should be found wherever moto 5 or later is installed, the interpreter used should be reported, and a failure should list what was tried.

Right now MotoServer's find_python walks PATH, and for each python3 it can execute it spawns `import moto.server` with spawn_quiet and waits with a plain waitpid. The first one that exits 0 wins. If none does, the reason is a fixed sentence, and the later failures ("could not start moto's server", "exited at start-up", "did not start listening") don't say which interpreter they were about. A moto older than 5 passes the import check just as well. That matters because the test binaries now go through VREL_REQUIRE_PEER with moto_->reason(): an empty reason means go ahead, and any other reason skips locally but fails under CI. So the reason has to be accurate, and an unusable moto has to be reported as unusable.

The search needs to be wider. Since moto is not in Debian, I add pyenv's versions directories after PATH, and then /usr/bin/python3 and /usr/local/bin/python3. The tests run with a temporary HOME, so I can't take the pyenv root from $HOME. It comes from PYENV_ROOT if set, and then also from the account's home directory through getpwuid. Inside each root I take only the directory names that start with "3." and try the newest first. Sorting those names as text would put 3.9 after 3.11, so I sort them by splitting on dots and comparing the numbers (version_numbers). Any error while reading the directory, such as a missing root, simply ends that loop.

The same interpreter often turns up more than once, for example /usr/bin on PATH and then the explicit /usr/bin/python3. I drop repeats by their fs::canonical path and fall back to the candidate string if canonicalising fails. A pyenv shim is a script of its own, so it canonicalises to itself and stays separate from the interpreter it dispatches to. That is fine, because it may well pick a different version. Each candidate that is tried is recorded in looked_at so the failure message can list all of them.

For the probe I switch from spawn_quiet plus waitpid to base::process::run. I need the output, because the probe prints moto.__version__ after importing moto.server, and I also want a deadline. A one-minute limit on the monotonic clock stops one broken interpreter from hanging the test program. I trim trailing newlines and carriage returns from the output. If the first number is below 5, or there are no numbers, the candidate is rejected. atoi makes a suffix like "5.0.0.dev" still read as 5.

When an interpreter passes, I write it and its moto version to stderr, so a run shows which Python it used. I keep spawn_quiet for the server itself, and the start-up messages now include the interpreter path. I also note that reason() is empty when the server is available, since callers rely on that.

The changes around this file belong with it. The DuckDB, HOME, dbt-profile and S3 settings tests move to the shared ScopedEnv, so that changes to HOME and other variables are undone even when an assertion fails early. The fixtures switch from GTEST_SKIP to VREL_REQUIRE_PEER. Tests are hard to aim at the search itself, since it depends on the machine. What a run should pin down is that the S3 client tests fail under CI when no usable moto is found, and that the failure message names every interpreter that was tried.